Moving an installed game to another folder is slow and not durable enough on some drives. Each listed file is reached by walking its whole path from the install root again. A move of a hundred thousand files therefore repeats the same few hundred folder walks many times over. Emptied folders left behind in the old place also need cleaning up once each. Durability is the other gap. On exFAT through FUSE, a folder that has been removed can't be reopened to flush it. Plain fsync or syncfs may also never reach the device. The move should walk each folder once, still follow no links, and end with its changes actually on disk.

Today the platform layer can walk a relative path below a held folder without following links (`walk_without_links`), hold a folder as it stands (`hold_same_folder`), and remove a link met on the way. It cannot hand back a held folder for a subpath, though. The move code reaches each file by its name below the root. That means every file in a deep folder repeats the same link-free walk. Nothing here gives the move a way to flush a folder's changes either, including the change a folder's own removal makes to the folder above it.

I'm adding `hold_folder_below`, which takes a held folder and a relative path of plain names joined by '/'. It walks the path the same way `walk_without_links` does and returns a `HeldFolder` named `folder.named()` with the relative path below it. Errors come back as a `WalkStop`, so callers can tell ENOENT, ENOTDIR and ELOOP apart. For now I forward-declare `WalkStop` ahead of `HeldFolder`, so the friend declaration that lets these functions build a `HeldFolder` compiles. On the move side, a small cache (`ListedPlaces`) keeps the last folder it held and reuses it while consecutive paths share that folder. Where the new folder is missing, the cache makes it and walks again. I considered re-checking each full path against links instead, but that is the cost I'm trying to avoid. Holding the folder's fd also keeps renames along the way from redirecting later files. The same cleanup needs `remove_folder_if_empty`, which is a plain rmdir. It never removes a file, and it does not follow a link at the name.

For durability I split the work into two calls. `hold_sync_point` opens the folder's parent while the folder still exists, since exFAT through FUSE refuses to reopen a removed folder. If ".." sits on a different device, the folder is a drive's root and the parent lies off the drive, so I hold the folder itself. `sync_at` first runs fsync on the held folder and tolerates EINVAL and EROFS. It then runs syncfs. When fstatfs reports FUSE, it falls back to a global sync, because the FUSE program may ignore both calls and write through the page cache. The move syncs only a few times, so that cost is acceptable.

Tests should pin down several cases. `hold_folder_below` must stop with ELOOP at a symbolic link partway along the path, report the right name count, and return an invalid-argument stop for names like "..". It must also keep working after the original path is renamed. `remove_folder_if_empty` must leave non-empty folders, files and links in place. `hold_sync_point` must return the parent inside a file system and the folder itself at a mount root. Callers of the old per-path helpers in the move code still need a look.